When Embree hands the packet intersection callback a single ray, the callback works out which lane the ray belongs to by comparing its origin and direction against a stored copy of every lane. This breaks when two lanes share the same origin and direction, because the ray is matched to the first such lane. It also fails if Embree splits the packet into narrower groups of more than one ray, because the position within the group is then taken as the lane. Every ray should reach its own lane reliably, however Embree regroups the packet.

Right now `intersect_lanes` treats two cases differently. When `args->N` is 1 it calls `lane_of`, which reads the ray's origin and direction and scans `p.at` for the first lane whose six floats match exactly. In every other case it takes the index `k` inside the group as the lane. To support this, `nearest_solids` has to keep a six-float copy of each lane's origin and direction in `packet::at`, and the file pulls in `<algorithm>` only for `std::equal`.

Both branches rest on weak assumptions. The matching approach gives duplicate rays, meaning identical origin and direction in two lanes, the lower lane's index every time, so the higher lane never gets its `best` and `index` updated. The `int(k)` branch assumes Embree always passes the packet at full width in its original order. Embree can forward a packet in narrower groups, in which case `k` is a position within that group and not the caller's lane. Both problems come from trying to reconstruct the lane from information that does not name it.

Embree carries a per-ray `id` field through to callbacks, and the caller is free to use it. I will set `rh.ray.id[k]` to `k` when filling the packet and read it back with `RTCRayN_id(rays, args->N, k)` in the callback. That gives one path for every group width, with no scan and no floating-point comparison. The `at` array, the `lane_of` helper with its anonymous namespace, and the `<algorithm>` include then have no use, so I will remove them. The field writes in `nearest_solids` go back to plain assignments from `r`. I prefer this over improving the matching, for example by breaking ties on tnear or mask, because duplicates can be identical in every field, so no tie-break can tell them apart.

The bounds check changes to unsigned: `lane >= unsigned(p.n)` skips anything out of range, which replaces the old `lane < 0` test for the "no match" case. Lanes at `k >= n` are never filled, so the `id` of padding lanes is never written. I need to confirm that those lanes are masked out of `valid` by whatever call issues the packet, and that nothing else in the project writes ray ids for this scene, since a colliding use of `id` would send a ray to the wrong lane. I should also check that `p.q[lane]` stays indexed the same way as the caller's lanes.

A test should send a packet in which two or more lanes have identical origin and direction, and check that each lane gets the same meeting a lone traced ray would get. A second test should force Embree to deliver single rays or narrower groups, if that is possible, and check that the results still match tracing each ray alone, including ties going to the lower index.